The live telemetry panel gives no count of how many status lines it has displayed, so measurements and tests cannot check that lines actually reach the screen. The calibration buttons (throttle sensor idle and full-open set, and the like) should also be wired up with the rest of the layout, and should show the learned value as the device reports it back.

Right now GetLive handles an incoming status line, and the only live-panel state the form keeps is liveHourglassShown_, which controls the hourglass until the first line arrives. There is no number a test can read to confirm that lines were shown. I'll add a counter, a quint64 named liveLinesShown_, with a const accessor so tests and measurements can read it without touching the panel widgets. It should probably go up once per line that is actually displayed, not once per line received. That way ignored or malformed input would not inflate it, though I still need to check what GetLive drops. A test should feed a few lines and check the exact count. It should also check that the count starts at zero.

The calibration handlers, such as BThrottlePositionSensorIdleSetClick, go through RunCalibrationStep. I'll give them their own wiring function and call it from WireLayoutHandlers right after the live check box, instead of adding yet more AttachHandler calls to that list. Showing the learned value as read takes a CalibrationStep, and a forward declaration in the header is enough for that. A test should press a calibration button and confirm the displayed value matches what the device returns.